When a submit of a PostgreSQL-backed recordset fails, the refused changes stay pending. Every later submit of the same recordset then fails with the same error, even for good changes. Writers submit after every record, so after a failed submit the next change should go through on its own.

Today PgRecordSource::submit writes every pending change inside one transaction. If a write fails, it rolls back and returns false, and the documented contract says the changes stay pending. If the commit fails, it returns through fail() with pending_ left intact. Because callers submit after each record, the refused change stays in pending_ and goes back to the server on every later submit. One bad row therefore blocks the whole recordset from then on. The all-or-nothing behaviour on the server is fine. Keeping the batch is what causes the trouble.

The fix is to clear pending_ on both failure paths, the failed write before the rollback's return and the failed commit. error_string() still has to report why. In the write path I save error_ before the rollback and restore it afterwards, so the rollback's own status cannot hide the cause. I also update the header comment to state the new contract. The existing test covers a refused update plus insert. I'll extend it: after the failure, edit CD001 again, submit, and check that only that new value is on the server.